The memory benchmark of pictavel-bench-export (the `--memory` mode) times pictavel-build on one worker for all its rounds, then on two workers for all of its rounds. On a shared machine the two runs can land on quite different loads, so comparing their per-megapixel times tells us little. The benchmark also never says how much faster two workers are than one, even though that is a number we want to track against a goal of about 1.8×. The `--memory` output should report that speed-up, from timings that both see the same conditions.

Today `runMemory` has a single loop over jobs 1 and 2. For each it builds a fresh `TimedRounds times(1)`, runs every round calling `settle()` and `runTool`, records into slot 0, then measures peak memory with `toolPeakKb` and prints one line. All the one-worker rounds happen together, and only afterwards do all the two-worker rounds run. Any drift in machine load between those two stretches shows up as a difference between them. Also, each `times` object is gone by the end of its own iteration, so there is nothing left to compute a ratio from.

I will use one `TimedRounds times(2)` that lives outside the loops. Rounds become the outer loop and jobs the inner one, so each round runs one worker and then two, still settling before each run and recording into slot `jobs - 1`. Taking turns like this is better than repeating the old blocked order more times, because each pair of runs meets roughly the same moment of load. The peak-memory pass keeps its own loop over jobs. It is a separate child run and does not need to be interleaved. That loop prints the median for the matching slot. After it, I print the speed-up as `median(0) / median(1)`, the one-worker time over the two-worker time, next to the goal of >= 1.8. Round 0 is still recorded the same way as before. I am assuming `TimedRounds` handles a warm-up round, so that needs a check, but nothing about it changes here.

The usage comment at the top of the file needs updating to say the workers take turns and that a speed-up is reported. I should also leave a short comment at the loop explaining why the order interleaves. There is no unit test for this tool. The thing to check by hand is that the ratio's direction matches its wording: a value above 1 should mean two workers are faster.